PanelDrawing::render has grown into one long function that works out which gauges changed, which parts to draw again, which gauges are drawn from their layers, and then draws them. It is hard to read and to change safely. It should be split into clear steps, with no change to what a frame draws or to what it allocates.

Today render() does everything in one body. It switches scale, fetches the backdrop and resets the frame when the size or scale changed. Then it fills the Work scratch (rects, dirty, now, redraw, layered, first_box, boxes) gauge by gauge: first the moved elements, then the redraw box of each dirty gauge, then the layer plan, then the drawing. The meaning of dirty's values lives only in a trailing comment inside render(). I want render() to read as a short sequence of named steps. So I declare private members in the header for the finding of changes at a scale, the parts to draw again, the layer planning within the whole frame box, and the drawing of one gauge. I move the note on dirty (1 for moved elements, 2 for overlapping a gauge drawn again) next to the field in Work.

Each step should reset only the Work fields it owns. For example, find_parts_to_draw now assigns redraw itself, and plan_layers assigns layered. Work stays a member, so a frame still allocates nothing, and I avoid passing the scratch through parameters. The w and h locals become whole.w and whole.h. Tests should pin that the frame pixels and the boxes reported through `drawn` stay the same as before. That covers a scale switch, a resize and a layered gauge next to an overlapping one.